When a run steps through several lengths, downdrag depths or pile-group passes, each new step restarts at the minimum shaft diameter. However, the diameter ratio (diameter over minimum diameter) keeps the value from the last, largest diameter of the previous step. That ratio scales the rock socket diameters, so the first case of every later step is computed with the wrong socket size. Every new step should start with a ratio of 1, as the first step does. Then the cases of the second and later lengths repeat the ratios of the first.

In AdvanceToNextCase, four branches start a new outer step: the vary-length branch, the design-chart branch, the downdrag branch and the group branch. Each sets chart.DiameterIndex to 1 and resets g.ShaftDiameter to E.Case.InitialDiameter. None of them touches g.DiameterRatio. The ratio is probably only recomputed when the diameter advances within a step. So after a reset the first case of the new step carries the ratio of the previous step's last diameter, while ShaftDiameter is back at the minimum. Because the rock socket diameters are scaled by that ratio, the first case of the second length ends up with sockets sized for the largest diameter.

I could set DiameterRatio = 1.0f next to the assignment in each of the four branches. But the same pair of resets appearing four times is how this kind of drift tends to happen. I'd rather pull it into one small helper, ReturnToInitialDiameter(CaseGeometry&), which sets both fields. All four branches then call it, and any future geometry value tied to the diameter has a single place to go. Setting the ratio to exactly 1 rather than dividing InitialDiameter by the minimum relies on the initial diameter being the minimum. The comment on the helper should say so. I should still check whether anything else derived from the diameter, such as the bell or socket geometry, is also left stale at these resets. The rest of each branch stays as it is: the length decrement, the downdrag increment, the group pass and the LengthStepIndex bump.

A test should use the vary-length switch with a minimum diameter of 3.0 ft and a maximum of 3.5 ft, and a current length of 60 stepping by 10 down to a minimum of 50. That gives four cases. For each case it should assert that both ShaftDiameter / MinimumDiameter and DiameterRatio follow 1, 3.5/3.0, 1, 3.5/3.0. The third case is the one that fails today.